Registry exports saved from regedit cannot be read today. regedit writes its .reg files as UTF-16LE with a byte-order mark and CR LF line endings, and some tools write UTF-8 with a mark. The registry document parser only understands plain byte text, so the sections and values in such files are lost. A migration needs to read a real machine's export, including keys under WOW6432Node and paths with accented letters or symbols, and list every value under the key and name as written. Files without a mark must still be read exactly as before.

DocumentoRegistro::Analizar takes the text and splits it into lines. It recognises "[...]" sections and "name"=value lines, and keeps every other line unchanged. A UTF-16LE file has a NUL byte after every ASCII character and starts with FF FE, so no line begins with '[' or '"' and nothing is recognised. A UTF-8 mark in front of the first line is less serious, but it still pollutes that line. I plan to convert the input to UTF-8 at the entry point. With a FF FE mark I build a u16string from the little-endian byte pairs and convert it through QString, which handles surrogates and stray halves. With EF BB BF I drop the mark. Anything else passes through untouched, so a Latin-1 byte like F1 without a mark stays a raw byte. I will not try to guess the encoding heuristically. CR LF already looks handled, because the existing parser seems to trim lines, but the test should confirm it.

The migration also needs to enumerate values, not just look them up. Leer works on normalised keys and folded names. A listing should show what the file says, for example HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\..., and "Ruta" rather than "ruta". I therefore store the written key on each Linea, both for sections and for values, filled from ClaveEscrita. The new Valores() returns entries in text order, repeats included. Escribir builds Linea values with aggregate initialisation, so those call sites must also pass the new field.

The test encodes a regedit-style text by hand into UTF-16LE with a mark, and separately into UTF-8 with a mark. In both cases it checks a case-insensitive lookup of a string holding í and €, a dword that reads as 31, and that Valores returns two entries whose first has the full written key and the name "Ruta". A final assertion shows that a file with no mark still reads byte for byte.